The composer panel writes into the client state while it draws. It edits the channel's draft in the store in place and records the field's focus in `composer_focused`. Other panels are moving to a const view of the app that reports every change as an action. The composer should do the same, so that drawing never mutates state and only applying actions does.

Today `composer_panel` takes a mutable `ClientApp` and binds a reference into `app.store.drafts[channel]`. That call also creates an empty entry for any channel that has no draft. The field types straight into the store, the panel sets `app.composer_focused` itself, and `SaveDraft` carries only the channel id. To take a `const ClientApp&` I copy the draft out with a `find`, falling back to an empty string. The field edits the copy, and the new text is moved into `SaveDraft`. Focus becomes an action pushed whenever the field reports focus.

One ordering trap: `SendDraft` is decided from the trimmed draft, so I compute `send` before moving the draft into `SaveDraft`. Otherwise the check would read a moved-from string. The header comment gets the new order: the focus action, then `SaveDraft`, then `SendDraft`.

The applier presumably now has to store the carried text for `SaveDraft`, set the focus flag for the focus action, and probably clear it when that action is absent in a frame. This still needs a look. The caller in the central panel stops applying actions itself and appends ours.

Tests should pin down several things:
- typing yields `SaveDraft` with the exact text;
- a send with a fresh edit yields both actions in that order;
- a whitespace-only draft yields no `SendDraft`;
- a channel without a draft gets no new store entry.